Today, unsaved edits to the book are lost if the program crashes, is killed or the power fails. Changes should be kept beside the data file as they are made. On the next start the program should offer to bring them back, before any article is shown.

In this file, loadBook reads the data file into book_ and reports a failure through prompts_. After that it looks at the two trees to see which have articles. showFirstArticles drops the splash and shows the first article of each subject. Nothing here knows about unsaved work left behind by a previous run. Other files already send each change to recovery_: commits, undo and redo, adding, removing, renaming and moving branches, and saving or giving up. This file has to tell recovery_ when a book has been loaded, so it can tie the journal to that book. It also has to offer recovery at the start.

I call recovery_->bookLoaded() after the try/catch, so it runs whether reading succeeded or failed. I offer recovery in showFirstArticles, right after the splash is gone and before either showFirstArticle call. That way the first articles on screen are those of the recovered book. The replay goes through a HistoryReplay built on history_ and both trees, rather than editing book_ directly. I infer that replayed changes then pass through the same paths as live edits. Tests should check that replay happens before the first articles are shown. They should also check the case where the file could not be read, and what bookLoaded does with its journal.